When a file search lists a folder and then looks at its entries (size, directory flag, times), each entry's status is looked up by building the full path and asking the system to walk it from the top. In deep trees and large folders that repeated path walk is wasted work. Per-entry status lookups during a search should be resolved relative to the folder already being searched. Recursive walks keep many searches alive at once, so this must not exhaust file descriptors in deep trees. The answers must stay exactly the same as today.

Today the POSIX backend has two independent calls. ListDirectory opens the folder with opendir, reads every name with readdir, keeps errno from a read failure, closes the folder and returns whether reading succeeded. Stat calls stat on a full path, retrying on EINTR, and fills a FileStat. The file-find code keeps only nativeRoot. On every first status query for an entry, StatOf joins the root and the entry name, taking care with "/", and calls Stat. So each entry costs a full path resolution even though the folder was open a moment earlier.

The fix is to keep the DIR open for the life of the search and ask fstatat against dirfd(dir) with just the name. I add a ReadFolder entry point that reads the names and returns an object owning the open folder, with a StatName method. The header declares the abstract OpenFolder so the file-find code does not depend on POSIX types. CFileFind::Impl holds a unique_ptr to it, and the object closes the folder in its destructor. ListDirectory becomes a thin wrapper that reads and drops the result, so its behaviour for other callers should stay the same. I split the old bodies into ReadNames, which returns errno == 0, and FillStat, shared by Stat and StatName, so the field mapping exists in one place.

I could also open the folder with open(O_DIRECTORY) and use fdopendir, or cache stats eagerly during listing. Keeping the DIR from opendir is the smallest step, because readdir is already routed through posix::Sys() and existing tests inject failures there. Eager stats would cost a stat for every name even when the caller asks about none.

The main edge case is descriptor exhaustion. A recursive walk nests searches, and each would now hold a descriptor until it finishes. I count open folders in a global and, at kMaxOpenFolders (256), close the DIR right after reading. Such a folder keeps its path and falls back to Stat on the joined path, using the same "/" rule as before. The counter rises only when a DIR is actually held and falls only in the destructor when one is closed. A read error still closes the folder and restores errno before returning null, so callers that report errno see the same value. StatName passes flags 0 to fstatat, so symbolic links are followed as with stat. The counter is not thread-safe. It is probably fine if searches run on one thread, but that still needs a look.

In the find code, StatOf now asks the folder by name. If there is no folder, as on the single-entry path where no listing happened, the stat counts as failed. I need to check that this branch either never reaches StatOf or fills its stat another way. The fuzzer input classes moving into a shared helper is unrelated tidying.

A test should hold more searches open at once than the limit, here 300. Each search is over its own folder with a file of a distinct size. Each search then advances and checks GetLength. That shows the folders that stayed open and the ones closed after reading give the same answers. The existing test for a read error in the middle of a listing must still find nothing.